Several matcher and checker sources have drifted from the project's formatting style. Some signatures and calls are wrapped well short of the column limit, while others run past it. A few if/else chains sit on single lines, and the string tables of record types and collective-author words are misaligned. This makes diffs noisy and the code harder to scan. It also means the formatter rewrites these files whenever someone touches them. I want these files to match what the configured formatter produces, so that later changes show only real edits. Behaviour must not change.

The matching code works, but its layout is inconsistent. Take `scoreUntitled`, `decision` and `differences`: their parameter lists wrap at a narrow width even though more fits on each line under the limit the rest of the code uses. Their declarations in the header are split the same way. Other lines go the opposite way and run too long. One is the CJK check in the author lambda, `if (Support::containsCJK(raw.text) != ...) return std::nullopt;`. Another is the `graphemePrefix` push in the untitled branch of `differences`. The leading-word `budget` is picked by an if/else-if/else chain with each branch crammed onto its own line. The same one-line pattern chooses `text` in `crossrefQuery`. Both read unlike the rest of the file.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Some of them probably predate the current column setting. Either way, the next person who formats one of these files gets a wave of unrelated churn mixed in with their real edit. I would rather take that churn once, on its own, with nothing else in the change.

So the fix is simply to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout or pick a different wrapping style. Any manual choice would be undone the next time the tool runs, and the point is that the tool's output becomes the stable baseline. The results are predictable. Signatures that fit get joined onto one line, such as `decision` in both source and header and the `uncertain` and `confident` ternaries. Overlong statements get broken after the condition or before the braced initializer. The one-line if/else chains get one statement per line. The string tables in `collectiveWords`, `containerTypes`, `typeRank`'s `lesser` list and `ignoredType` get column-aligned. The `<algorithm>` include moves after the ICU headers, in the position the formatter's include sorting puts it.

Mostly I need to be sure nothing semantic moves. The `budget` logic must keep its three cases exactly. If `coverage.start` is set, it takes the larger of that value and 3. Otherwise it is 6 when there are fewer than 15 raw words, and otherwise two fifths of the word count. The `leadingList` construction still clamps with `std::min(budget, rawWords.size())`. In the tables I'll check that every entry survives realignment, with no entry dropped or duplicated and no spacing inside a string changed. That matters most for `"who "`, whose trailing space is significant. The reordered include only affects declaration order, and it should be harmless because nothing depends on `<algorithm>` coming first. The indentation of the continuation line in `Run::decision` also shifts by one column so it lines up under the opening parenthesis.

Apart from these files, nothing else needs to change. The probe command file that registers `local-checks` gets the same treatment, since it is part of the same formatting pass. It's worth a look for other sources in the module that are still off-style. I'd rather catch them now than leave a second round of churn for later.

No new behavioural test is needed, because the change has no semantic effect. The existing matcher and checker tests should pass unchanged. That covers scoring of titled and untitled references, decisions against the thresholds, the field differences and the type ranking. They act as the guard that the reflow altered nothing. What should hold from now on is that running the formatter in check mode over these files reports no changes. That check is worth keeping in CI, if it isn't there already, so the drift doesn't come back.